When the stored favourite count is larger than the number of entries actually saved, loading favourites creates an empty favourite for each missing index. Such an entry is kept as stored and written back unchanged, so it lingers in the settings file. An index where nothing at all is stored should be skipped, and favourites should load the same as before otherwise.

At present `loadFavourites` loops from 0 to `storedFavouriteCount(storage)`. For each index it reads the category, from and to names with an empty default. Empty text is therefore the same as "never stored". An index beyond the real entries becomes a `StoredFavourite` of three empty strings. `findCategory` fails for it, and by the documented rule it is appended as kept-as-stored: not shown, but written back unchanged. A stale or too-high count thus turns into real, empty entries in the store. Checking for empty strings is not enough, because an entry could legitimately hold an empty value. I need reads that report absence, so I read each value as a `std::optional<QString>`. I should check that `SettingsStorage` offers a `readString` overload without a default that returns an optional, and add one if it does not.

I skip an index only when none of the three values is present. If some are present and some are missing, the entry is still loaded: the missing values become empty strings and it goes through the same category and unit lookup as before. This keeps partly damaged entries round-tripping instead of dropping data. The comment on the declaration needs a sentence saying that an entry with no stored value is passed over. A test should store a count higher than the real entries and check that only the real ones load. It should also check that an entry with just one value stored is still kept.